Several test files each hand-roll the same little routines: writing bytes to a file with QFile, reading a file back, and launching the command-line tool. The copies drift apart and clutter the tests. Tests should share one way of doing these things so they stay short and consistent.

In this test, `drop` loops over the names and, for each one, opens a QFile at `AppPaths::join(folder, name)`, verifies the open with QVERIFY, and writes a fixed "Received: from x" line. The drop-folder test has its own `touch` and `contents` helpers. The analyze and send CLI tests each carry their own QProcess launcher and inline QFile writes. That is the duplication I want to remove. I am adding a shared support header with a `writeBytes` that returns success, so each caller can wrap it in QVERIFY. This keeps failures reported at the call site instead of inside a void helper, where QVERIFY's return would be easy to misread.

Here, `drop` becomes a single QVERIFY around `test::writeBytes` per name, and "support/Files.h" gets included. The behaviour should stay the same: every named file exists with that content, and an open failure still fails the test. The other files move to the same helper in the same way, and the CLI launching moves into a shared runner. I should still check that `writeBytes` also catches a short write, which the old code never checked.